Some faces that are upside down, such as portraits turned by around 135 degrees, are read by the network as upright faces with a good score, their eyes and mouth swapped and their roll 30 to 45 degrees off. Refining a face keeps that wrong reading. Each refined face should also be checked the other way up, and the better-scored reading kept.

The header comment on face refinement needs to describe this.

Today `RefineRoll` reads the claim again until the roll found stays within kRollHolds of the cut's roll, up to kMostUprightReadings times. It then averages the result with the mirror reading, unless there is no mirror axis. It never asks whether the face is the wrong way up, so a face read upright in a cut turned the wrong way is returned as is. I will add a `readOtherWayUp` parameter, defaulting to true. Once a reading holds, the face turned by half a turn (QuarterTurned by 2) is read as well. If that reading also holds and scores higher, it replaces the first. The network's score is the only thing to go by, so if the wrong way up scores better it stays. The mirror reading then uses the chosen claim.

Reading everything twice costs extra reads and risks flipping faces whose way up is already known. So in `RefineFace`, when two or more sightings agree on the roll within kSameRoll, the other-way-up read is skipped. The side-view check also becomes IsProfile. Existing tests must expect the extra cut at roll + 180. A new test should cover the better score winning, the worse score losing, and a settled way up being read one way only.